When many dropped or opened paths turn out not to be files, the warning lists every name in one plain message box. With a long list (say thousands of names) the box grows past the screen, and the OK button can't be reached. The warning should give the count and keep a long list scrollable, so the box fits the screen and can be dismissed.

Today OpenFiles puts "These are not files and are not added:" together with every name from notFiles, joined by newlines, into a single Tell call. A QMessageBox sizes itself to its text, so a couple of thousand names make it taller than the screen. I want a second message call on UiServices. It is virtual, so FakeUiServices can record the items and tests can check them exactly. Its default implementation lives here next to the default services. For short lists, up to kPlainListMost (12), it just calls Tell with the names appended, so small cases still come in a plain message box as before. Past that it builds a QDialog: a word-wrapped label with the text, which the caller phrases to include the count, then a QListWidget that scrolls, then an OK button box. It runs through RunModal, which lets tests intercept it with onModal.

The list gets the text as its accessible name. When the icon isn't None I set the warning standard icon as the window icon. That is cruder than QMessageBox's icon, but enough here. The interface, the fake and the call site all need updating. The test should pin down three things for 2,000 names: the text mentions 2000, the recorded items equal the input, and when the base implementation is called directly the list holds 2000 rows while the adjusted box stays under 700 pixels tall.